The recovery copy is rewritten after each change, reusing bands that look unchanged since the last copy. Nothing checks that a change to a row's last pixel alone, at a width that is not a multiple of eight bytes, still reaches the new copy. If it were missed, a recovered picture would silently lose an edit on its right edge. I want an edit to any row's last pixel to survive into the next copy at any width, narrow pictures included.

The writer splits the picture into bands of kBandRows rows. It hashes each band through hashRows, given the band's first row, its row count, the row's byte width and the pitch. A band whose hash matches the last copy's is taken over unchanged. That is only correct if the hash sees every byte of every row. hashRows probably reads rows in whole 8-byte words, so the bytes after the last whole word are the risky part. On a narrow picture those tail bytes are the entire row. The other risky spots are the last row of a full band and the last row of a shorter final band, where a count that is off by one would drop a row. The bytes per row are width times bytes per pixel, not the pitch, so padding stays out of the hash.

I am moving the PNG chunk work into the banded PNG code and adding bandHashes. That makes this the right moment to pin the behaviour with a test rather than just reread the loop. The test uses a 16-bit surface, asserting two bytes per pixel, with widths 37, 1, 3 and 5. Those give row byte counts with a partial last word, or no whole word at all. The height is kBandRows + 4, so there is one full band and one partial band. The test paints noise and writes a first copy. It then flips the last pixel of row kBandRows − 1, then of the picture's last row, writing a new copy after each flip. It loads each copy and checks both that pixel and all pixels against the canvas.